The grid control still uses naming carried over from its desktop-toolkit past: Hungarian-prefixed members such as m_idCurrentCell and m_bEditable, and bare bit masks like GVIS_READONLY and GVIS_SELECTED tested with raw bitwise operators. This makes the Qt code hard to read and lets unrelated flags mix silently. The clipboard and paste paths should follow the same readable, type-checked conventions as the rest of the control, with no change in behaviour.

Today CanPaste checks the current cell held in m_idCurrentCell, and OnEditPaste bails out unless m_bEditable is set and the clipboard has text. It then pastes at that cell, or at the top-left non-fixed cell when it is invalid. PasteText skips cells that are off the grid, merged, or whose m_State has the GVIS_READONLY bit. After each edit it clears GVIS_SELECTED with a plain & ~mask. These names are being retired across the control: the members become m_FocusCell and m_Editable, and cell state becomes a scoped CellState enum checked with the Has helper. A scoped enum cannot mix with the item mask or grid-line values by accident, which is the real gain over renaming the macros. The header also adds a BitFlags include and opts GridLines into bit operators. So I expect CellState needs the same opt-in for ~ and & to compile, and I still need to confirm that it has it.

This file only needs to follow those renames. The paste logic must stay exactly as it is, including the merge and read-only skips and the beginEdit/endEdit signals around SetItemText. GetItemState and SetItemState probably now take and return the scoped type, so the expression still clears only the selected bit. The drop target calls PasteText too and is being updated alongside. A test should pin down three things. Pasting tab/newline text skips read-only and merged cells. Pasted cells lose their selected state. With no focus cell, pasting lands at the top-left non-fixed cell.